In two-body runs the wave-frequency line damping reads the motion files in a layout that the motion runs do not write. A set of ball-hinge and end pairs is taken from each file for every line, and six extra hinge pairs are skipped in the fairlead file. The tug's file, the other body's file and the relative-motion file hold only one set per sea state, not one per line. As a result, every line after the first gets the wrong end motions or reads into the next sea state. The damping should read each file as the motion runs actually write it.

Today `read_line_records` treats all three files as holding one record group per line. From the fairlead file it skips three hinge pairs and takes the normal and tangential pairs. For a two-body line other than the hawser, it then skips six more hinge pairs in that same fairlead file. After that it takes one normal and one tangential pair from the bow file and one of each from the relative file. It repeats this for every line. The test helper wrote its scratch files in exactly that order, so the tests agreed with the reader but not with the motion runs.

The motion runs write it differently. The buoy's file has one set of end pairs per line. The tug's file (SIMTYP 10) has one set per sea state, for its stern, which every tow line leaves from. The other body's file has one set per sea state for its bow. "RELMOT" has one set per sea state for the second point of the second body's run, which is the relative motion. Each set carries its own three hinge pairs in its own file, so the six-hinge skip in the fairlead file is simply wrong. Reading the bow and relative files once per line walks past the first sea state's set into the following sea state's header and values. The net damping's run reads only the first sea state, so the correct behaviour is to take each single set once and reuse it.

I'll give a set a small shape of its own: a normal pair and a tangential pair, read after its three hinge pairs. Each reader gets a cache that is filled the first time a line needs that file's set. For the fairlead file I need to know whether it is per line or single, and that depends on SIMTYP. So `open_motion_readers` should take the TPCM block rather than only EDUNIT; it still pulls EDUNIT from it. Rewinding the files or seeking by line number would be possible, but the cache matches the data itself: there is one value and it is shared. It also leaves the file position right after the set, the same as after a plain read.

The edge cases come from line order. The hawser can come first or last in the buoy run. Because the buoy's fairlead file is per line, each line must consume exactly one set whatever its position, and the hawser still takes the fairlead's pairs as its relative ones. In the tug run, the first line to touch the bow and relative files may not be line 1 if line 1 is the hawser. Filling the cache lazily handles that. The cache must also not be filled for the hawser, which never reads the bow or relative files. Lines are read whether or not they are active, so the read order stays the same as now. `read_to_sea_state` still consumes the sea-state header as before. Its interaction with the per-sea-state layout probably needs a look, since the header now comes before the first set in the tug's, the other body's and the relative file.

The support header also has to change. Its description of the file layout is per line, and its per-line ends structure should become a list of fairlead sets plus one bow set and one relative set. It should be able to write several sea states, with the later ones carrying different motions so that a stray read of them shows up.

The test should cover three cases. First, the buoy run with the hawser first. Second, the buoy run with two legs and then the hawser, where each leg reads its own fairlead set. Third, the tug run with two sea states, where both lines share the stern's 1.5 ft and the bottom end and fairlead split the relative motion as 2 / 3.25 and 4.5 / 3.25. This last case only passes if the first sea state alone is read.